When I extract a selection that holds a folder and also files inside it, the files come out twice. This happens with search results, which list a folder and its files side by side, and with command-line paths such as "a/b/x.txt" followed by "A/B". The second copy hits an existing file, so the user gets an overwrite question, or a "Skipped existing file" message with the default answer. Each selected file should be written once, at the place its folder puts it, with no question. This should hold for every folder mode.

Today the selected-entries branch of ExtractEntries walks m_Selection.Selected as given and calls AddEntryWithAncestors for each entry. A folder entry already brings everything below it. So a file that is also selected on its own, or an entry selected twice, is planned a second time and collides with the copy already written. I could dedupe the written paths inside the plan. But the target path depends on FolderMode: under fnRelative a file selected alone and the same file reached through its folder may land in different places. It is cleaner to filter the selection first. I would drop every entry that has a selected folder anywhere above it, drop repeats, and keep the order, so the folder decides where the file goes.

Walking up with GetParent needs care. A damaged index could loop or throw. So I track the parents already seen, stop at 0, and catch exceptions. When the walk fails, the entry is kept, and its own extraction reports the damage. A test should select x, b, c, x, b under each mode and expect two files written, no questions, and paths that fit each mode. The tool test that expected the skip message needs to change too.